A style 0 scrollbar can be set narrower than its arrow pictures through the property list, or left narrower after its style or position changes. Reopening the file widens it again, so the editor shows a size that does not survive a reload. Such widths should be refused, and the bar widened to its arrows.

Right now `SetPropertyList` applies row 4 through `ApplyWidthRow` with no regard to the arrows. The bar's style is set only after that, from row 10. So the width check has to use the style the list asks for, not the current one. I'll route the width row through a wrapper that takes that incoming style. It refuses with "Invalid width value" / "KiroWidth" only for style 0, when the width differs from the current one, is non-negative and is below the widest shown arrow. Everything else still goes through `ApplyWidthRow`. Only arrows whose image is not null count. With no arrow picture the widest is 0 and nothing is refused. The checkbox gets the same kind of treatment for its pictures.

After all rows are applied, a new style or place can still leave a style 0 bar too narrow. So at the end I widen it to the widest arrow with `RaiseResized`, keeping the height. I only do this while `KiroBoundsX() + KiroWidth()` is below 160.

Tests should pin down:
- a too-narrow width on style 0 is refused with the message;
- an unchanged width passes;
- other styles accept any width;
- switching to style 0 widens the bar;
- arrows without images don't count;
- no widening happens once that sum reaches 160.